Reading and writing entrant files is welded to the on-screen grid. The CSV and workbook readers fill a GridModel directly: setting rows, widths and serials. The exporter takes a GridModel too. As a result, parsing or writing a file cannot be checked or reused without building and inspecting a fake grid. The transfer code should only deal in plain rows and tables, with grid concerns such as filling the entrant grid or the export dialog owned by the grid side. The import integration tests must keep proving the same visible behaviour through the reshaped interfaces.

Today the import tests drive everything through transfer entry points that take a GridModel. writeEntrants builds a sheet grid and hands it straight to transfer::ExportGridToWorkbook. failedReadStoresNothing calls transfer::ImportEntrants and gets back a transfer::ImportResult. exportReadsBackCellByCell builds a throwaway six-column grid just so transfer::ReadCsvRows has somewhere to put the CSV it reads back. exportAsksBeforeOverwriting calls transfer::ExportGrid. Every one of these leans on the transfer layer knowing about grids, which is exactly the coupling being taken apart.

After the split, the transfer layer reads into rows (ReadCsvRows fills a vector of data::EntrantRow, as the CSV tests now use it) and writes from an export table rather than a grid. Pushing entrants into the console grid and storing them becomes grid::ImportEntrants in grid/entrantgrid.h, returning grid::ImportResult. Turning a grid into something writable goes through grid::ExportTableOf from grid/gridexport.h. The interactive export, with its file prompt and overwrite question, lives behind transfer/exportdialog.h and is called unqualified here as ExportGrid. This file has to follow all of that, or it stops compiling.

In writeEntrants I keep building the sheet as a GridModel, since column widths and header text are what the workbook reader later sees, and wrap it with ExportTableOf before handing it to ExportGridToWorkbook. I split the call into a named bool so the line stays readable. In failedReadStoresNothing only the namespace of the call and the result type change. The assertions stay as before: error 438 for a text file posing as xlsx, the "文件类型不对，请选择Excel文档！" message, the row count unchanged and nothing stored for the draw. The missing-file case still needs a nonzero error and an unchanged row count.

The read-back in exportReadsBackCellByCell is where I could have taken the easy route and read into a vector of EntrantRow. That would only give number and name, while the exported file carries five data columns that the test compares joined by '|'. So I read the file raw, decode it with transfer::DecodeText, and walk records with transfer::NextCsvRecord over transfer::CsvLines until it returns an empty optional, passing nullptr for the error slot. That checks the exporter's actual output cell by cell with no grid in between. It depends on the header row being part of the expected list or being handled by the parser the same way the old start-row argument did, so I need to check that expected matches what NextCsvRecord yields from the first line. The old call began at row 1 and treated columns A to E, and the record parser has no such window. It also needs transfer/csvparse.h in place of transfer/export.h.

exportAsksBeforeOverwriting keeps its three cases. Declining the overwrite returns false and leaves "old" in the file. The next call returns true with nothing written, because the prompt queue has no file name and that counts as a cancel. An empty grid fails with "表格中没有数据！". Only the qualifier on ExportGrid goes away.

The tests here should pin down that behaviour is unchanged end to end. The dialog still asks "该文件已存在，是否覆盖？", failed reads still store nothing, and the CSV the console button writes parses back to the same strings. Row-level parsing and grid filling get their own tests in the workbook, CSV and new entrant-grid suites.